The installer steps copy files with the same copy-then-report-error block written out again and again, in the PureBasic, jaPBe and debugger-swap steps. Each copy carries its own hand-built message, so the messages can drift apart and every new file to install means more boilerplate. The copy steps should be short and uniform, and behaviour and message text should stay exactly as they are today, with the resident file still optional.

Today InstallPureBasicFiles calls platform.CopyFile three times. After each call that fails it builds an "Error! Couldn't copy "X" to "folder"." message and returns InstallerError. The resident file Quorbelix.res is copied only when IsFile says it exists in the installer folder, and it goes into the Residents subfolder. InstallJapbeFiles and SwapInDebugger repeat the same pattern. The source and target names are always the same and only the folders differ. So I want one helper, CopyInto(platform, fromFolder, name, toFolder), declared beside SwapOutDebugger and DeleteIfPresent. It copies fromFolder + name to toFolder + name and on failure shows that same message with toFolder.

With that helper each step becomes a chain of && calls, which keeps the existing order and the stop at the first failure. The optional resident file turns into (!IsFile || CopyInto(... p + "Residents\\")). Its message still names p + "Residents\\". I also need to check that the caller's folders end in a separator, as they do now. A test should pin down the exact error text for each file, the skipped copy when Quorbelix.res is absent, and that nothing is copied after the first failure.